Building the per-sample figures (peptides, count, clusters) is slow on large tables. Each peptide's sample counts sit at scattered places in the count table, so the pass stalls on memory for almost every row. I want this pass to run noticeably faster on big inputs. The figures it returns must stay exactly the same as today.

Right now `sample_figures` walks the clusters, then each cluster's rows from `first_row` for `members` rows. For each peptide it reads `index.start[p]` and `start[p + 1]` and then that peptide's slice of `*index.counts`. Both reads land at effectively random places, so the CPU waits on memory for nearly every row and has no chance to hide it. The work per entry is tiny, so memory is the whole cost. I plan to use the `prefetch` and `prefetch_counts` helpers on `SampleIndex`. The first asks for `start[peptide]`. The second reads `start[peptide]` to ask for the counts.

To request rows ahead, I want a single flat loop over `o.rows` instead of the nested cluster loop. Each row's cluster then comes from `o.row_cluster[r]`. I need to check that `ClusterOrder` fills `row_cluster` consistently with `first_row` and `members`. The start prefetch goes `kAhead` rows ahead and the counts prefetch half that far, so `start` has probably arrived by the time `prefetch_counts` dereferences it. Both are bounds-checked against `o.rows.size()` so the tail never reads past the end. The `last_cluster` test still counts each cluster once per sample, because rows stay in cluster order. A test should check that the figures match the nested-loop results, including empty clusters and tables with fewer rows than the lookahead.